The verify step keeps the folder of the last source open, so sources in the same folder are looked up by name. The handover to the engine and the cache thread still open every source by its whole path. All places that walk the sources should get that same lookup, so folder-by-folder runs stay cheap.

Today TSourceDigests holds a folderPath_ and folderFd_ of its own. Its private OpenSource splits the path at the last slash and reopens the folder with O_PATH | O_DIRECTORY only when the folder changes. It then calls OpenRegularFileAt with the bare name, and falls back to OpenRegularFile when there is no folder part, the slash is at position 0, or the folder cannot be opened. Run closes the fd at the end. Rather than copy this into the handover and the cache thread, I move it into a platform class, TSourceOpener, that owns the fd and closes it in its destructor. The digest class then just keeps an opener_ member and calls opener_.Open.

The folder lookup logic and the fallbacks stay exactly as they are. The handover also wants stat data without opening the file, so the opener gets a Probe built on the same folder lookup. That lets the <string_view> include and OpenSource go, and the regular_file header comes in. Tests should pin down that files in one folder, files in a changed folder, root-level paths and unopenable folders all still open, and that a FIFO is refused without blocking.